The "About" entry in the Help menu of the web search window does nothing when clicked. It should open the program's about box. Also, an article added to the download list should get its file name the same way the download engine names rows, so a row's name does not depend on how it was queued.

Right now buildMenus adds "关于(&A)" with no slot, so clicking it does nothing, while the neighbouring "最新版本" entry already uses a lambda. I'm wiring it the same way, with a lambda that calls frmAbout::Open(this). That means including tools/frmabout.h. The about box probably shows values like MakerQq and SupportMail from the configuration, but that belongs to the dialog, not this window. It still needs a look that Open copes with being parented to this window and being opened twice.

In addToDownloadList, the row name comes from SafeFileName(title) alone. The download engine's takeNextRow is moving to FileNameForRow(item.name, item.key), which also looks at the URL. If this window keeps using SafeFileName, a queued row could end up with a different name than the engine would give it, and an empty or odd title would get no help from the URL. So I switch this call to FileNameForRow(title, url) too. A test should pin down that an article with an empty or unusable title still gets a usable name, the same one the engine produces.